The orbit summary trials for a scanned block can only be run inside the report itself, on the thread that reports. We want a worker to be able to run a block's trials ahead of time and hand them to the report, so that the costly --orbit work can overlap other processing.

Today PrepareBlock calls m_trials.Run(data, result, firstLine), which keys each trial by the file's absolute line number. Summary then looks a set up by line1Number. That ties the trials to the block's position in the file, and it ties them to the report's own COrbitTrials object. I am changing COrbitTrials so that Run takes no firstLine and keys trials by the block-relative index. Then any object can run a block on its own without knowing where the block sits. The report keeps m_nBlockFirstLine and converts the line number back to an index in Summary. It guards line1Number < m_nBlockFirstLine so the unsigned subtraction cannot wrap.

For a hand-off, UseTrials stores a pointer. PrepareBlock swaps it into m_trials instead of running, then clears the pointer so it is good for one block only. Swapping rather than copying avoids duplicating the vector. The worker's object gets the old trials back, and Run clears them before reuse anyway. Find's m_nNext cursor moves along with the swap. Since the worker's Find was probably never called, the cursor is likely at 0. When summary is off the pointer is still cleared. A test should check that pre-run trials give the same summaries as inline runs on a block that does not start at line 0.